The JSON documents written by the check command, and likewise by the measure command, carry no format number. A reader has no way to tell which shape of document it is reading, which matters now that the documents' keys and contents change (for example, the measure document is to mark readings below the detection floor explicitly). Each document should open with a "format" key stating its format number, ahead of "plugin" and the other head keys. The tests that pin the document's key order should follow.

Right now the check document starts with "plugin", followed by "file", "fs", "measured_at", "checks" and "perf". "passed_through" is added at the end only when a slot plays part of the pair. The check command's tests pin that order exactly. The reference-model test compares the whole summary string. The third-party-plugin test checks the first summary line. The mono and split cases compare the full key list, with and without "passed_through". The measure document's head is being changed to open with "format" as well. So the check document should match it: "format" goes first, and every key gets its spelling from the one shared description in DocumentKeys.h. That is better than hard-coding the string again in CheckDocument.cpp. The format number is then set in one place, which the plug-in's reader probably reads by.

This test file changes only in the expected key lists. "format" is prepended in all four places. Everything after it stays in the same order, and "passed_through" still comes last for the split plug-in. The per-check rows ("id,verdict,value,detail_ru,detail_en") and the perf rows do not change. For the measure head, the format value itself is pinned at 2 in its own tests. These check tests only pin where the key sits. I should also confirm that any other consumer of the check document's first key still works, such as the plug-in's reader or the scripts that read the summary. That still needs a look.